Printing a fixed-benefit voucher (TComprobantePrestacionFija) from the member's fixed-benefits screen gives the user no say in which amount goes on the paper. A benefit can have its amount reassigned over later periods. The operator needs to choose between the original amount and the amount in force from one of those later periods, or to cancel and print nothing. Without that choice, vouchers can come out with an amount that doesn't match what the member actually owes. A test should lock in the choice and the cancel path so neither silently regresses.

Today `TfrmPrestFijasSocio::ImprimirClick` walks the vouchers created by `m_prestaciones`. For each one it builds a `TComprobantePrestacionFija` and calls `Imprimir()` straight away, so nothing in the print path can ask the operator anything. When a benefit has a list of period/amount reassignments, the voucher has no way to learn which of them to use, or whether to print at all.

I don't want the voucher class to open a widget itself. It is domain code, and tests build it headless with a dummy id like "SINCOMPROB". So the voucher should expose a hook, `OnElegirImporte`, that receives the list of `TAsignacionImportePeriodo` steps. It fills in three outputs by reference: whether to print, the chosen `TPeriodo`, and whether the original amount was picked. A separate UI object, `TObservadorComprobantePrestacionFija`, attaches to a voucher and a parent widget and installs that hook. The hook shows a modal selection dialog titled "Seleccione el importe" with `rbOriginal`/`rbPosterior` radios, a `lvAsignaciones` tree of the steps, and `btnAceptar`/`btnCancelar`. In `ImprimirClick` I only need to create that observer, with `this` as parent, before `Imprimir()`. Whether `Imprimir()` itself already calls the hook and applies the chosen amount still needs a look when I wire it.

The edge cases are the ones the test pins down. Choosing the original radio with a row selected must still report original and leave the period at its default; the row selection must not leak in. Choosing a later period with the second row must report not-original and period 04/2028, whose text is "202804". Cancelling must leave print false, original true and the period unset, even though a later-period radio and a row were selected first. The observer's `Aceptado()` must match the print flag on every call, because one observer is reused across all three dialogs, so it can't keep an earlier acceptance.

The test registers a modal handler that sets the radio, selects the row and clicks the button. It then calls the hook directly with two steps, starting from print false and original true. It checks the observer is installed at all and compares each output, showing an empty string when the period equals a default `TPeriodo`.